Several source files no longer match the project's formatter output, so running the formatter produces a noisy, unrelated diff. The affected files include the message-code expansion code, its header, a test fake for message codes, the font/icon cache and the text renderer. Some wrapped calls and declarations now fit on one line. One include block is out of alphabetical order. A nested conditional and a constant table are laid out in a way the formatter rejects. I want these files brought back in line with the formatter, with no change in behaviour, so later reviews only show real edits.

In the message-code file, several constructs are wrapped earlier than the column limit requires. The `IntValue` helper splits its `IntToText(CurrentRuntime().variableStore.ReadInt(...))` call over two lines. The database id computation in `Expansion::DatabaseCode` breaks after `int64_t{data} * 100 +`. The definitions of `ExpandMessageCodes` and the second `MessageCodeService::Expand` overload break their parameter lists at different points than the formatter picks. Judging by the longest lines the formatter is willing to produce, the limit is probably around 120 columns, and these were wrapped by hand or under an older, narrower setting.

The `<L>`, `<C>`, `<R>` alignment check in `TokenizeMessageCodes` is a three-level nested conditional on one continuation line. The formatter wants each `c == 'X' ? token` arm on its own line, with the colons aligned and the final `: 0` indented under the values. The `kPlainCodes` table packs four entries per row. Its last row, the one holding `kTokenAntiAliasOn` and `kTokenAntiAliasOff`, runs exactly to the limit, and the formatter reflows the whole initializer to three columns. I leave that reflow as the formatter produces it rather than hand-tuning the table. The order of entries must stay exactly as it is, because the table is probably searched by token and each entry carries a length and a code. Reordering would be a real change, not a formatting one.

The header that declares `ExpandMessageCodes` has to change together with the definition, so both keep the same break after `bool valuesOnly,`. The default `const MessageWrap& wrap = {}` stays in the header only. The test fake that forwards the wrapped `Expand` to the plain overload has a wrapped argument list that the formatter now fills differently. The font/icon cache has `data/error_report.h` included before `data/database.h`, which breaks alphabetical order. Swapping them should be harmless, since each header should be self-contained, but I will still build to confirm nothing relied on the old order. The same file has one long `fontHandles[...]` indexing line that needs a break after the `=`. The renderer has the reverse problem: two short `if` bodies and one conditional expression now fit on a single line. It also has a `GfxDrawImageStretched` call whose arguments the formatter prefers aligned after the open parenthesis.

I could have reformatted only the lines I am about to touch elsewhere. That would leave the files half-formatted, and the next person running the formatter would hit the same diff. A single formatting-only change that touches nothing semantic is easier to review and to skip in blame.

The risk is small but real: a nested conditional or an arithmetic expression that changes meaning through a slip in parentheses or operator order. I will compare each reflowed expression token by token. That covers the alignment ternary, the `1000000000LL + ... + int64_t{item}` sum, the `ly` selection on `halfFonts`, and the stretched-image coordinates. I will also check that the two single-line `if` statements in the renderer still guard only the statement they guarded before.

No new tests are needed. The existing expansion and rendering tests should pass unchanged, and that is what shows behaviour is preserved. Running the formatter a second time over these files should produce no further changes. If the project has a format check in its build, that check should now pass for these files.